The printed and exported reports need three fixes. Column headings in CSV exports are raw database names such as "RiderNumber", "TeamName", "Week" and "Sum Of Points" rather than readable ones. In team standings, a team with no placings shows an empty points value instead of 0, and riders who have no placings should never add rows. And 12 pt text in the report previews and PDFs is cut off at the bottom of its 240-twip box, so descenders in names such as "Sainte-Agnès gjpqy" disappear. Exports should read cleanly for users, and names must print in full.

Three things are wrong. First, the report queries select bare columns, so a row's keys and the CSV headers are database names like RiderNumber, FirstName and TeamName. The class sheet even aliases FirstName as Firstname. I want every visible column to carry a spaced, readable alias: "Rider Number", "First Name", "Last Name", "Team Name", and for the relay "Partner Number", "Partner First Name" and "Partner Last Name". Because these aliases become the row keys, anything that reads rows by name has to switch too. That includes the design's field bindings, the test that collects riderList by "RiderNumber", and the test that builds the ring sheets. The page-header labels can keep their current text.

Second, the team standings. The standings CSV header should become "Team Name,Division,Meet,Points". A team without placings currently gets a row whose points cell is empty. It should get one row with 0 points and no meet, and the group footer should print "Total Points: 0". The documented contract should also say plainly that there is one row per team and meet at which the team won points. Riders without placings must not change that. A team with points plus an idle rider, or a team with no placings plus a rider, must each still give the same rows. The query probably needs a look to make sure joining people does not multiply or add rows.

To pin this down, the existing standings test will insert rider 98 on team 1 and rider 99 on team 26. The test then compares the printed group headers and footers, "Team 01 A Total Points: 2 Team 01 A Total Points: 0", rather than only counting pages, because the text catches both a stray row and a missing 0. The CSV bytes also pin the new header and the trailing ",0".

Third, the clipping. The painter draws each placed text into its box with AlignTop and TextSingleLine, and QPainter clips to that rect. A 240-twip box is lower than a 12 pt line, so the descenders are lost. Growing every box in the layouts would shift the positions carried over from the designs. Instead I add Qt::TextDontClip, so the text keeps its top and simply overflows downward. Horizontal overflow is not a concern, since the layout already widens boxes or shortens text. I'll comment why. A test paints one bold 12 pt "Sainte-Agnès gjpqy" into a 4000×240-twip box on a 300×40 image at the image's logical dpi. It then checks that the strip from y 16 down is not blank.